Exported files sometimes seem to vanish. When the office desk opens a saved spreadsheet or document, the app waits on the desktop viewer's launch result. On desktops where the opener starts but then fails, for example xdg-open ending with status 3 because no handler exists, the user gets no message and cannot tell where the file went. The window should not block while the viewer starts, and any failure, at launch or afterwards, should tell the user the saved path. Separately, "File open error" when saving the .dat file should also give the reason the write failed.

Today the default `OfficeDesk` opener calls `QDesktopServices::openUrl` on the saved path. It shows "No program could open the file. It is saved as …" only when that call returns false. On Linux that result only says whether the opener process could be started, not whether it found a viewer. When xdg-open starts and then exits with status 3, we report success and the user hears nothing. I am moving the launch into a small desktop opener unit that starts the opener as a non-blocking `QProcess`. It runs a callback if the process fails to start or ends with a non-zero status. The desk lambda becomes `openWithDesktop(path, onFailure)`, with the same message text captured by value, because the callback runs after the lambda has returned. The opener command can be set, so a test can swap in `sh -c "exit 3"`, a missing program, and `true`.

I am not using `QProcess::execute` or waiting for the process to finish. xdg-open can keep running as long as the viewer does, and the GUI would freeze. The process object has to delete itself once it finishes, and the test should poll until no `QProcess` child is left, so nothing leaks between cases. The three cases pin down the behaviour: two failures give exactly one message each, and a clean exit gives none.

For `save_waveform_text`, `atomicWriteFile` gets an optional out-parameter for the reason. The message becomes "File open error: " plus that reason, and the header comment is updated to match. The test should check the prefix and that a missing directory reports "No such file or directory". It should not compare the whole string. While I am here, I am building the cell addresses in `export_fft_to_excel` with `append` instead of `"A" + temporary`, which GCC 12 flags under -Wrestrict.